A sand layer with no effective vertical stress gives an ultimate resistance of zero in the Reese sand (API 1984/1987) p-y curves. Today that case ends in a degenerate parabola: the exponent drops below its limit and a "replaced by 1.01" warning appears. Such a layer should instead get the plain zero-resistance curve that the other editions already produce, with no warning.

At present ReeseSand calls APILAT and, when pu is zero, carries on into the parabola construction. It computes pm and pk from pu, and they fall within EPS of each other. The divisor for the exponent then becomes EPS, the exponent comes out as 0, and the code writes the exponent warning and forces n = 1.01. A parabola that starts at the origin with no resistance means nothing, so building the curve this way only hides the real situation. I would rather catch pu below cmn.EPS right after APILAT succeeds. In that case I fill the curve the same way the hyperbolic-tangent editions do: zero resistance at the nine displacements in K0111, a plateau point at cmn.YPLAT, and N set to 11. Then I return early. To do this I need the offset O earlier, so I move `const int O = c.O()` up above the branch and delete the later declaration.

The old test expected the warning, so it has to be replaced. The new test should run the case through both API84 and API87. It should check that 21 points come back, that P is zero and Y is 0.111·i in single precision for the nine points, and that the plateau sits at 1000. It should also check that the curve is mirrored and that no warning appears in the log.